The offline renderer now pulls audio from a source and pushes it to a destination a chunk at a time, so it no longer takes the whole input in memory. The render benchmark must follow, and still time only the render itself, not setting up input or storing output.

Today the benchmark builds one OfflineRenderer before the loop from the unit, the in-memory input, an empty parameter schedule and the block size, then calls render() on every iteration. With the renderer now taking an AudioSource and an AudioSink, that no longer fits. A source is read from the start and used up as it goes, so a renderer built once would have nothing left to render after the first iteration. Each iteration therefore needs a fresh AudioInMemory over the input, plus a renderer built on it.

Building these copies the 60 seconds of input, so I pause timing around it. That overhead is small next to rendering a minute of audio. For the output I use a sink that ignores what it is given. A collecting sink would allocate and grow on every iteration, and a file would add disk time, and neither is what this benchmark measures. The unit's allocation and deallocation stay outside the loop. The benchmark should still render the whole input on each iteration, with DoNotOptimize kept on the result of render().